Encoding detection misreads several kinds of Japanese page. Plain half-width katakana with no meta tag comes out as unrelated EUC-JP kanji. A page that names EUC-JP, Shift_JIS or ISO-2022-JP but has one broken byte loses its declared encoding. A pure-ASCII page that declares ISO-2022-JP is not kept in that encoding. Detection should weigh what the page declares against how plausible each reading is. A declaration with only a few errors should be honoured, a declaration the bytes plainly contradict should not, and short inputs should still come out right. Otherwise users see mojibake and saves write the wrong encoding.

As its header comment says, decodeDocument works through a fixed order. A byte-order mark comes first, then ISO-2022-JP as 7-bit bytes with its escapes, then valid UTF-8 (ASCII included), then UTF-8 with a few bad bytes. After that comes the meta charset, but only when the bytes are valid in it (for a declared UTF-8, when they are mostly UTF-8). Next is whichever of code page 932 and EUC-JP is valid, or the more Japanese-looking one when both are. The last resort is UTF-8 or code page 932 with substitutes. Each step either takes the bytes or passes them on, so a declaration other than UTF-8 whose bytes have one flaw is dropped entirely.

That is why these cases fail. "<p>\xb6\xc0\xb6\xc5</p>" is valid in both Japanese encodings, and the score prefers the kanji reading, which the present test even pins as 鏡凝. But those kanji are unrelated and have no kana beside them, while ｶﾀｶﾅ is a coherent run. The same kind of gap breaks the declared pages. EUC-JP hiragana followed by a stray \xa1 is no longer valid EUC-JP, so the meta step skips it, and the bytes happen to be valid code page 932 half-width punctuation. ISO-2022-JP text followed by \xe9 stops being 7-bit and its meta is ignored, which leaves a substitute-laden fallback. An all-ASCII page that names ISO-2022-JP is taken as UTF-8 by the early valid-UTF-8 step, so the declaration is lost on save.

I could bolt on one more step, "meta with few errors", and tweak the kana score. But each added rung makes the order more fragile and still cannot express trade-offs between a declaration and the evidence. It is better to weigh the candidates together: validity, error count, a declaration as a strong hint, and text plausibility, with kanji lacking kana scoring below a kana run. The header comment then says only that a BOM decides and that the rest is weighed. The detailed rules belong with the detection code, which still needs its own description updated to match.

The edge cases are what keep the weighing honest. A declaration must not win when the bytes are plainly another encoding: a page naming EUC-JP whose bytes are clean Shift_JIS for 日本語のページ must still read as Shift_JIS. The new kana preference must not swallow real EUC-JP. "\xa4\xa2\xa4\xa4" is valid both ways but should be あい in EUC-JP, not half-width punctuation. A single byte "\xb1" can only be Shift_JIS ｱ. A longer ten-byte kana line ending in CRLF should also read as Shift_JIS.

The tests should pin each of these. The half-width kana row now expects ｶﾀｶﾅ in Shift_JIS. The three one-bad-byte declared rows keep their named encoding with U+FFFD and the invalid-bytes flag set. The lying EUC-JP row expects Shift_JIS. The ASCII ISO-2022-JP row keeps that encoding with LF endings. The existing EUC-JP half-width kana rows, with and without a meta tag, should still hold.